While a big dropped picture is still decoding, the window keeps running, but the input pressed in the meantime is treated inconsistently. Arrow keys are held back and replayed once the picture is in place, so a held key that repeats piles up moves that land all at once later. During a tile slide, such input is simply ignored. Clicks and keys during a picture load should be dropped the same way. Commands such as opening the picture dialog should not be lost: they should wait and run once the load finishes. The game should stay running after the drop.

Today the test for this case, inputDuringAPictureLoadWaitsItsTurn, pins down the queueing behaviour. It sends one arrow key on the first tick while the window is busy. It checks that the board does not change during the load, then expects the board to match a Game with that one move applied after the picture arrives, with exactly one sound played. So the key is deferred, not dropped. That is the behaviour I want to change. A deferred key is harmless when it is pressed once. But a held arrow key repeats, and each repeat would be queued and replayed in a burst after a load the player may have stopped waiting for. During a slide we already drop such input, and a picture load should feel the same to the player.

I can't drop everything, though. Command1_Click opens the picture dialog. If the user asks for that during a load, silently ignoring it would feel broken. Opening it while the old load is still in flight is also wrong. So commands keep the existing wait-your-turn path, and only direct play input (keys and tile clicks) is discarded while isBusy() is true. That leaves one queue only for commands, rather than one for everything or none.

The test should pin this down precisely. On the first busy tick, and only that tick, it sends six key clicks to imitate a repeating key, clicks the neighbouring tile that would slide, and calls Command1_Click. It installs a file dialog hook that counts calls, records whether the window was busy when the dialog appeared, and returns no file. After the picture width reaches 4000 * 2540 / 96, it waits for exactly one dialog. It asserts the dialog did not appear during the load, the board text equals the text taken before the drop, and no sound was played. It clears the hook afterwards. It also checks that isPlaying() is still true and that a fresh key does move a tile, so dropping input does not quietly stop the game. boardInconsistency stays as the final check.

Separately, UFMain now takes a ranking module by reference, in front of the services. Each test must then build its own ranking::Module1 on a QTemporaryDir path, so that finishing a game in a test never writes into a real ranking folder. The Command2_Click test builds one locally, and the PictureSelection fixture holds an m_ranking member declared after m_dir and before m_window. That order matters: the window must be destroyed before the ranking it refers to, and the directory must exist before the module uses its path. The shared Fixture class probably needs the same treatment and still needs a look.

In the window itself, the input paths for keys and tile clicks need an early return while a picture load is busy. The command path needs to stay on the deferred queue. I also need to confirm that finishing the load does not stop the game.